The audio back-ends each carry their own copy of the same small routines. The JACK host and the DirectSound output both clamp what the render callback returns and zero-fill the rest of the period by hand. The reopen reasons "reset" and "resync" exist as private 0/1 constants in several places, and one caller passes a bare literal. JACK port listing is duplicated alongside the platform JACK helpers. Each back-end should rely on one shared definition of these behaviours, so the padding rule, the reopen codes and the port listing cannot drift apart, with no change in behaviour.

Today the JACK host renders in two places. ProcessDirect asks render_ for a period, clamps the returned count to between 0 and frames, and fills the rest of engineOutput_ with zeros. RenderChunk does the same thing with chunkFrames_ for the resampler. The DirectSound FillBuffer clamps to periodFrames_, converts only the filled samples, and then zero-fills the int16 tail. That is three hand-written copies of one rule: a callback that produces fewer frames than asked for, or returns a bad count, leaves silence after what it made. I want this rule to live on the callback object itself, as RenderPadded(buffer, frames, channels), so each back-end states its intent in a single call. A free helper in each file would keep the duplication in place.

The reopen codes have the same problem. The host defines kReopenReset and kReopenResync as 0 and 1. The reopen module keeps its own kReset and kResync. The DirectSound MarkLost just passes 0. The header comment already documents 0 as reset and 1 as resync, with reset outranking resync, so the header is the right place for kOutputReopenReset and kOutputReopenResync. The module's internal names should become aliases of those so its ranking logic stays as it is. PeriodChanged, RateChanged and ServerGone post a reset. LatencyChanged posts a resync. Those choices do not change, only the spelling does.

For ports, the file-local PortList deleter and PortNames wrapper around jack_get_ports duplicate what belongs in the platform JACK layer. FindPhysicalPorts will call platform::JackPortNames with the same physical-output and physical-input flags. The header already needs that platform header, because kMaxChannels will come from platform::kMaxJackChannels, so the server code and the host agree on the per-direction limit. ClientName looks unused. I will drop it and its header comment, but I still need to check every caller across the project before removing it.

Edge cases to keep exact: the clamp has to stay two-sided. A negative return must mean nothing was produced, and a return larger than the request must not run past the buffer. The zero-fill has to start at made times channels and end at frames times channels. After padding, the DirectSound path converts the whole periodFrames_ times channels_ span. A float zero should convert to an int16 zero there, so the result matches the old explicit fill. However, the old code filled up to samples_.end(), and I need to confirm samples_ is sized exactly to one period. Otherwise a stale tail could survive. The port listing must still return an empty list when jack_get_ports gives null, which the old loop handled.

Other things to touch: the callback type in AudioCallbacks needs the new member. The dongle-side edits that go along with this are separate housekeeping. The reopen module's constants must be defined in terms of the header's, or the two could silently disagree.

A test should pin RenderPadded down by returning partial, zero, negative and over-large counts from a stub callback. It should check that the produced frames are untouched, that everything after them up to frames times channels is zero, and that nothing beyond the buffer is written. A second check should assert that reset is 0 and resync is 1, and that posting a resync after a reset still leaves the reset pending.